The unpack decoder cannot be used or tested on its own. Its bit reader, Huffman decoding and table-block reading all work through the archive's extraction context, which means tests need the whole extraction record and reading compressed input goes through the archive layer. The decoder should depend only on its own decoder state. Compressed input should come in and decoded bytes go out through functions the caller supplies. The unpack code should no longer include the archive headers. Behaviour stays byte-for-byte the same, and the tests should exercise the decoder state directly.

Right now every bit-level helper takes an ExtractContext and reaches into c->decoder. That covers PeekBits16, SkipBits, ReadBits, RefillInput, DecodeSymbol and ReadTableBlock. Refill gets its bytes through ReadPackedData(c, ...), and the LZ decoder pulls in archive/extract.h for WriteOutput. Decode and TableBlock also write d.lastPeek and d.lastSymbol on every symbol, and the fast Cursor mirrors them as lastPeek and lastSymbol fields that it copies back at sync points. As far as I can see, nothing in the decoding itself reads those two fields. They are bookkeeping that ties the hot loop to the state record.

The underlying problem is coupling. The decoder only needs its buffer, positions, tables and window, but it is addressed through the archive's context, and its I/O is routed through archive functions. So I am changing the helpers to take a DecoderState pointer, or a reference in the private variants. Input will come through d.io.readPacked(d.io.value, buffer, n): a function pointer plus an opaque value that the caller sets. Output will go through a similar caller-supplied function instead of WriteOutput. The header comments will then say "reads through state->io" and "handed to the caller's output function". I am keeping the refill layout exactly as it is: the first fill reads 8192 bytes, and a continuation moves the last 32 bytes to the front and reads up to 8160 behind them.

I am also dropping lastPeek and lastSymbol instead of keeping them. Carrying them in the Cursor costs two stores per decode and makes the loop's locals harder to keep in registers. For the hot loop I will gather the cursor, windowPos, flushedPos, inputDataEnd and multimediaMode into a small struct that loads from the state and stores back around refill, flush and table blocks. Window writes through a pointer could otherwise alias all of those fields. The promise that the bytes, the output call order and the leftover state match the byte-at-a-time decoder has to survive this, apart from the two removed fields. Whether anything outside the unpack code still reads lastPeek or lastSymbol needs a check before I delete them from DecoderState.

In the tests, the harness has to hand out a DecoderState* through a new decoder() accessor instead of context(). Feed and FeedPeek then write straight into the state's inputBuffer, inputPos, inputBitPos and inputEnd. Every c->decoder.X becomes c->X. The checks on lastPeek and lastSymbol go away. In their place, the HuffmanTable case calls PeekBits16 on the fed value and checks that it equals k.peek before decoding. That keeps the claim that FeedPeek puts the value where the next peek will find it without depending on the removed fields.

The edge cases these tests pin down stay as they are. With all lengths zero, decoding takes 15 bits and keeps the old symbols, with an out-of-range index falling back to symbols[0]. A capped limit of 0xFFFF still decodes a peek of 0xFFFF with 1 bit. The quick table has to agree with the limit search for every peek over 60 random rounds. The keep flag adds deltas modulo 16. Multimedia blocks read one to four channels and reset currentChannel when it is out of range. Runs stop at the end, and a repeat at the start repeats zero. Positions beyond a shorter block read as zero. None of these need new expectations, only the new access path.

Other things still need a look: the harness itself, the archive-side code that now has to fill in io and the output function before decoding, and any other caller of RefillInput or ReadBits that still passes a context. Since the tests no longer touch the archive, they should build against the unpack code alone. I will confirm that every unpack source has dropped its archive includes.